A plot mapping can only place one point at a time, and callers cannot get a single data-to-device transform for the mapping. Painters and other code that want to transform whole paths need this. Where no rounding applies, that transform should agree exactly with point-by-point placement.

Today the placesPoints test builds a mapping with mappingNamed and calls map on each data point. It checks two things: whether the point is placed, and, if it is, that the result is near the expected device point. The mapping has no way to hand out the affine transform it stands for. Per-point map may snap or round results, so a transform can only honestly describe the mapping when rounding is off. I plan to expose a transform() and a rounding() query on PlotMapping. I would rather not make map itself go through the transform, because rounding and the optional not-placed result have to keep working.

The test should cover the case where the mapping does no rounding, PlotRounding::None, and the point is placed. There, transform().map(data) must be near the expected device point. Unplaced points are skipped, because a plain transform would still return a point for them. Rounded mappings are skipped as well. To run both checks I keep the mapping in a local instead of calling map on a temporary. The PlotMapping header and its implementation still need to gain these members. They are probably defined alongside the existing mapping state.